The BitField test checks that a bit field over a null buffer is refused, but only for the form that takes a start bit and a bit count. The whole-bytes form, built from a buffer and a byte count, has no such check, so a regression there would go unnoticed. I want that form held to the same rule and the same "invalid: Can't make a bit field over a null buffer" message. The test is also more verbose than it needs to be. It should get shorter while checking exactly the same bits and bytes as before.

Today the test reads all 16 bits of `field` and the 3 bits of `offset` (start bit 2, count 3) in two separate loops, giving "1010000000000001" followed by "100". It then clears the buffer and sets buffer bits 6..10 through a nested BitField, expecting bytes 0xC0 and 0x07. Finally it checks how `Bit` behaves. A named `Bit` is re-aimed by assigning another `Bit` to it, while assigning to a temporary `Bit` copies the value, and buffer[0] ends up 0x45. The table of thrown messages has one null-buffer row, `BitField(nullptr, 0, 3)`, and none for `BitField(nullptr, 1)`. That byte-count constructor is a separate entry point, so I want it pinned to the identical message. I still need to confirm that the constructor actually performs the check rather than relying on the other one.

To trim the test without weakening it, I'll merge the two read loops into one. It runs to `field.getCount() + offset.getCount()` and switches from `field.get(i)` to `offset[i - 16]` at 16. The literal 16 is right only because `field` covers 2 bytes. The expected string stays the same. The clear and nested set become one comma expression, and so do the three `Bit` assignments. That is sound only if the built-in comma operator applies, which sequences left to right. I need to check that `BitField::Bit` does not overload `operator,`, because otherwise the order of re-aiming and writing could change and 0x45 would no longer prove the named/temporary distinction.

The test should pin both null-buffer forms to the same exact message. It should also keep the final "nothing at the very end" row, which expects no exception, and keep all the existing out-of-range messages unchanged.